When a report or converted text file is written to a name that is already a symbolic link, the new content today follows the link and overwrites whatever it points at, which may be any file of the user's. Fresh report output should replace the link itself and leave the link's target untouched.

Today TTextFile::OpenWrite stats the name, which follows links. It refuses directories and writes devices and pipes in place. For everything else it resolves the name through realpath, so the temporary file and the rename land on the link's target. That behaviour is right for editing a file the user opened through a link. It is wrong for report outputs and for the destination of CopyTextFileConverted, which are new files and should never reach through a link. So I'll add a per-open switch on the class rather than change the default. It is cleared in Assign, so it applies only to the next OpenWrite, and ReportOutputRewrite and CopyTextFileConverted turn it on.

When the switch is on and lstat shows a link, the directory and device checks are skipped and realpath is not used. The temporary file sits beside the link's own name and is renamed over it. NewFileMode is given an empty name because the target's mode isn't ours to copy. While I'm there, a base name near 255 bytes overflows once ".XXXXXX" is appended, so such names fall back to a short temporary name in the same directory. Tests should pin down three things: a report written through a link to an existing file leaves that file unchanged and the link becomes a regular file, a plain OpenWrite after Assign still follows the link, and a very long name can still be opened.